Saving the settings file writes through whatever sits at its path: a link, a device or a FIFO. The core can run as root, so it may overwrite the file a link names. Saving should replace the path itself, and a failed save should leave the old file intact.

Today saveDocument opens the path and writes over it. A FIFO is opened without blocking, and files and devices are written as usual. That means a symlink is followed. The old test even expected a dangling link to create the file it names, and a device simply swallowed the rewrite. A reader can also catch a half-written document. Special-casing more file types in the open call would not fix this, because the open still follows whatever is there. Instead I will write the document to a new file in the same directory and rename it over the path. The rename replaces a link, FIFO or device rather than going through it, and it is atomic for readers. If any step fails, the function returns false and the original stays untouched, with the temporary file removed.

Reading needs the same care, probably through a bounded settings reader. Tests should pin down several cases. A link to a victim file leaves the victim unchanged and becomes a regular file. A dangling link creates nothing at its target. A device is replaced.